Registration writes the session piecemeal. The identifiers go into the store before the server has answered, and the PSP identifier and key go in later, one by one. A refusal, a failed exchange, a full or read-only disk, or a kill part-way therefore leaves a session that mixes old and new values or lacks some of them. The host can also hear "done" after a write that failed. Two registrations running at once can interleave their writes.

The previous session should survive any failed registration untouched. A successful one should replace it whole. A store write failure should reach the host as an error. Concurrent registrations should take turns.

Today the attempt class calls SessionManager::saveTaviId, saveImei1, saveImei2, saveAppId, saveMobile and saveDeviceId in sendRegistration, right after it builds the identifiers and before it sends the sealed request. Later, in openAnswer, it calls savePspId, saveTaviKey and saveMobile again. Each of these is a separate store write, and none of their statuses is checked. A refusal or a transport error after the first batch leaves the new taviId and IMEIs next to the old pspId and taviKey. A kill between writes does the same thing. The host then holds a session that looks registered but is mixed. A full disk goes unnoticed, because succeed("done") runs regardless.

My fix is to keep the identifiers on the attempt in a small pending struct until the answer is opened and both pspId and taviKey are recovered. At that point I write all eight values in one store call. The store header is gaining replaceAll with NamedItem, which is one transaction on SQLite. The fallback for backends without transactions removes the last item first and adds it last, so I put taviKey last; a cut-short write then never looks complete. I check each value with isValidUTF8 first and return invalidData so nothing partial is attempted. A non-success status becomes storeWriteError("the registered session", status) and is sent to the host through fail instead of success. One option would be to keep the per-key SessionManager saves and add rollback, but that still leaves a window where a kill produces a mix. The single write closes that window.

For concurrency, the first attempt (target_ == nullptr) gets the store from detail::installedStore. It then takes detail::lockForRegistration, which presumably is bounded and works across processes. Per the documentation being written, it waits at most 30 s and fails with "locked by another registration". The attempt holds both in a RegistrationStore on its own stack. Restarts get a pointer to it and go straight to exchange(), so they don't try to take the lock again and deadlock. Both lookups can fail, and that failure goes to the host like any other.

Callbacks are the awkward part. If onSuccess runs while the lock is held, a host that registers again from inside its callback would block on itself. So Outcome now only records the result or the error. deliver() runs after the first attempt has reset its held store and lock, and only then does it invoke the host callback and print the diagnostic. The answered flag still guarantees that one of the two is reported exactly once across restarts. run() and the helpers lose const because they now mutate pending_ and target_. Each restart builds its own RegistrationAttempt and fills its own pending_ before it saves, so fresh identifiers are never mixed with older ones.

Edge cases to consider: the device has no identifier (that path still fails before anything is pending). A retry limit is hit after several restarts (nothing is written). Another registration holds the lock past the wait. The store cannot be opened at all; then installedStore returns an error. Also the diag of the taviKey and record still run before the status check, which I keep as it was.

Tests should cover several cases. After a refusal, an HTTP failure or an undecodable answer, all eight stored values should equal the previous session. A store whose replaceAll returns diskFull or readOnly should produce storeUnavailable and never "done". Two concurrent registrations should each leave a whole session. A host that calls register again from onSuccess should not deadlock. A kill-during-write test against the SQLite store should confirm the session is old or new, never mixed.